When the file that remembers the last chosen profile cannot be written, picking a profile in the profile list fails outright. This happens in a read-only user folder, or when an old profile directory happens to be named like that file. The list stays open, a "bad current" error appears, and the player keeps the previous profile. The only way out is to delete the blocking profile. Instead, the chosen profile should take effect for the current run and the list should close without an error. Nothing on disk, including the blocking profile, should be touched. A game in a read-only folder should still be playable.

Right now, double-clicking a row in the profile list asks the profile manager to select the profile and remember it. If writing the last-profile file fails, the whole selection fails. The list stays shown, a DialogOk with the "bad current" caption comes up, IsProfileSelected() is false, and Current() stays "Player". The existing test pins that down and then shows the only recovery: delete the "current_profile.txt" profile, after which the choice is made and written. Failing to remember a choice has been treated as failing to make it. That is too strict, because the player did choose, and a read-only folder hits the same path.

I want SelectProfile to switch profiles even when it cannot persist the choice, log that the profile was chosen for this run only, and report success. The UI then closes the list as on any good choice. I considered two alternatives. Removing or renaming the entry that blocks the file would destroy a user's profile. Keeping the error dialog but still selecting would nag on every choice. The folder being unwritable is probably better told once at start, and that is where the game loop work seems to be heading. Whether the "bad current" text is still used anywhere needs a look once this path no longer shows it.

Edge cases matter. The blocking directory must survive intact, and a previously remembered name must stay in the file rather than be half-overwritten. With no remembered file at all, a start can still choose without creating one. The list test should check that the list and DialogOk are hidden, a profile is selected, Current() is "Anna", "current_profile.txt" is still a directory, and both "Anna" and "current_profile.txt" remain on disk. I am renaming the test to say the choice holds for this run.